An encrypted store currently keeps deciphered keys, and the values short enough to be held in memory, inside its index for as long as the store is open. The buffers that whole ranges of content are deciphered into are also dropped without being cleared, both when the index is built and when written records are counted. I want the encrypted index to keep only where each record sits, read keys and values back from the enciphered content when they are needed, and clear every deciphered buffer once it has been used. Decoding, listing and record counting must keep returning the same results as before.

Today decodeRange deciphers the range from start to actualSize_ into a zero-filled std::vector. It decodes that into encIndex_ when greedy, or into a default-built EncryptedIndex that replaces encIndex_ only on success. Entries are either memory-held, with key and value copied into the index's arena, or offset-held, read later through a cipher copy positioned by stateAt. So plaintext lives on in the arena. The plain vector is freed with its contents intact, and countWrittenRecords does the same with its buffer. listValues reads keys from the index and picks a record length depending on memoryHeld.

I am reworking the index so it stores IndexEntry positions only. To do that it needs the data file, the cipher and streamVector_ so it can decipher a record on demand, which means the fresh index in the non-greedy branch has to be built with those. Since nothing decoded is copied any more, the deciphered buffer can be wiped right after decoding. I want to wipe it on every path, including a failed decode, so I collect the result first instead of returning early. The buffer is fully overwritten by decipher, so I allocate it with make_unique_for_overwrite and view it through a span rather than paying for a zero fill. I also reserve the fresh index with countRecords over the plain bytes, which avoids rehashing during a full decode at the cost of one extra pass. I still need to check that wipeBytes cannot be optimised away.

listValues changes to iterate IndexEntry values and take the key and value from the deciphered record through keyIn and valueIn, using entry.recordLength() uniformly. A guard wipes the index's deciphered scratch when the listing ends. countWrittenRecords wipes its plain buffer before returning. The header changes too: lookups now decipher, so indexContains is no longer const. valueOf for encrypted entries becomes encryptedValue, and stateAt goes away.

Tests should check that lookups, replacements and removals still match a model at every record alignment. They should also check that two keys with the same slot hash stay apart and that listValues returns the right keys, values and lengths. Finally, a failed non-greedy decode should leave encIndex_ untouched.